The "Print 1 Month Calendar" menu items under File, with and without icons, do nothing today. Switching views or refreshing from the top bar also only reads the date selector and never repaints a calendar. Users need these to work. Printing and view painting also need the selector's typed month, day and year read as a date in one place that other code can reuse.

Right now the header of the main window declares no handlers for the two print-calendar menu items. In the source, a file-local static selectorDate reads cmbMonth, cmbDay and cmbYear straight off the form. It accepts a month name of the locale, full or short, a day of at most two digits and a year of at most four digits. It returns nothing if the day is not valid for that month. SwitchView and imgOpt_Click stop after takeSelectorDate, and comments mark where the painters should join. I'm adding mnuFilePrintCalendar_Click and mnuFilePrintCalendarNoIcons_Click to FrmMain and wiring them in buildMenus.

The print path probably needs to read a date from selector texts without holding the form, so I'm moving the parsing into a free function, SelectorTextsDate, that takes three QStrings. I'm declaring it here next to frmMain(), which is why Dates.h and <optional> come in. selectorDate becomes a thin wrapper around it, so the existing behaviour should not change. SwitchView unloads the views that are not the target, paints the target and lists the tasks. Tests should pin the parsing edges: an unknown month, a three-digit day, a five-digit year, surrounding spaces and 31 in a 30-day month.